When I step through files in the preview window, or close it, the reading and drawing of the previous file keeps going in the background until it finishes, even though nobody will see the result. With large documents this wastes work and delays the next preview. The multi-page view should also fit its pages to the window instead of being a plain scroll area.

Today showItem bumps m_generation and starts PreviewContent::load on the readers pool. When the result arrives, the callback discards it if the generation has moved on. That stops stale results from showing, but the work itself always runs to the end: flipping quickly through a folder of many-page documents keeps the pool busy drawing pages nobody wants, and so does hiding or destroying the window. I'll hold a shared atomic flag per reading, m_stopReading. The worker lambda captures it and hands PreviewContent::load a callback that reads it. The load side, which still needs a look, has to poll that callback between pages and return early. A shared_ptr, rather than a raw member the lambda points into, keeps the flag alive if the window dies first. stopReading sets and drops the flag. It runs before each new reading, in hideEvent, and in a new destructor. The generation check stays, since a reading may finish just before being stopped.

Separately, the pages move from a QScrollArea with a hand-managed layout into a FitPages widget. So the m_pictures and m_pagesLayout members go, and showResult's page-clearing has to use FitPages. A test should show that moving to another item or hiding the window sets the previous flag, and that a stopped load never reaches the display.